When the database file is damaged on disk, the application keeps writing to it as if nothing were wrong, which can only make the damage worse. A failed integrity check should put the file into a read-only state for the rest of this process. Reading still works, every save or transaction is refused with a message saying the file is damaged ("beschädigt"), and the state can be cleared deliberately once the file is repaired.

Today `checkDatabase` only reports a status, and nothing remembers the result. After a failed check, `funSaveKunde` and a new `Transaction` on `gsDataSource` probably go ahead and write into a file whose pages are already corrupt. So the check result has to be recorded per data source in process memory, not in the file itself, since the file can't be trusted. The write paths have to look at that record. I'll put the refusal in the `Transaction` constructor, which throws `RunError`, so every writer is covered and I don't have to patch each save function one by one. The save functions then turn the exception into a failure message containing "beschädigt". `checkDatabase` itself returns a distinct error number, `kDatabaseDamaged`, with a German message, so callers can tell damage apart from other failures. Reads stay untouched. Clearing the mark needs its own call, because re-checking alone shouldn't silently unlock writes.

The test runs a clean check first. It then corrupts 64 bytes at offset 300 of every 1024-byte page from page 2 on, assuming that page size, and expects the check to fail with the damaged number and message. It also covers the marked state, a save refused with the same wording, `Transaction` throwing, and clearing the mark.